The withdrawal screen and the payment-confirmation screen each handle money their own way. One keeps the raw server value, another keeps a string, and amounts are turned into integer fen with sentinels such as -1 meaning "unknown". So "the balance has not come yet" and "the balance came without a usable amount" get mixed up, and the same checks are written differently on each screen. Both screens should use the project's one exact money representation for balances, typed amounts and the before/after figures used to settle a lost withdrawal or payment, with unchanged user-facing rules and messages.

Today the deposit screen stores "asset_sum" as a QJsonValue that starts out Undefined. That one field answers two questions. Has a balance answer arrived? That is isUndefined(). Does it hold an amount? That is funds::figureInFen returning a negative. The typed amount goes through funds::readTypedAmount. The figures kept for a lost withdrawal are qint64 fen, with -1 as "no balance". I want the shared money type from core/util/Money.h throughout, so comparisons are exact and "not a value" is a state of the type rather than a magic number. Once the stored figure can be "not a value" whether or not an answer came, the "arrived" meaning needs its own flag, m_balanceArrived. gateAnswered has to test that flag to decide whether to wait for the balance.

The edge cases I have to keep are these. A balance answer whose figure holds no amount must still allow nothing to be withdrawn. Before, a negative balance made any amount above nought too much. Comparing against the balance's orZero() gives the same result. The two-yuan minimum becomes a Money constant, and an amount equal to the balance still passes. The old check also rejected amount.isTooLarge(). I still need to confirm how the typed-money class treats oversized or malformed input, so the "above balance" and "below minimum" checks still reject it. openSheet stores the balance before and the amount withdrawn as money values. The settling code then compares the new balance with before minus withdrawn. I need to check how subtraction and comparison behave when the earlier balance was not a value, since the old code guarded that with a >= 0 test.

The verify screen changes the same way. Its balance setter and getter take the money type. The "balance short" test moves into one helper that both the label and the pay check use. A test should pin these down: a deferred check when the gate passes before the balance arrives, a balance answer without a figure blocking every amount, the exact boundaries at two yuan and at the balance, and a lost withdrawal being judged made only when the balance fell by at least the amount.